QML views cannot reach the window manager, the message box or the screen manager as per-engine singletons. Each engine should have its own instance of these. When the program or a test has already created a window manager for an engine, QML should get that same object. If nobody created one, the engine should get a manager of its own. This lets views open and track windows without context properties.

Today WSWindowManager is built from a QQmlEngine. If that engine is a QQmlApplicationEngine, it adopts the root windows and listens for objectCreated. There is no way to find the manager from the engine, so a QML singleton factory that receives only the engine cannot return the manager main() or a test already made. Creating a second manager in the factory would track the same windows twice. So I keep a file-local map from engine to manager, filled in the constructor, and expose it through a static forEngine that returns null when there is none. The map is touched only on the main thread, so a plain QHash in a function-local static is enough.

The destructor removes the entry only if it still points to this manager. That way, a later manager registered for the same engine is not unmapped by an older one dying. Alongside this, the foreign registrations add WSWindowManager as a singleton that falls back to a new WSWindowManager(engine, engine). Tests switch from the messageBox context property to a WSMessageBox singleton. Tests should pin down that forEngine returns the registered manager, returns null after destruction, and keeps the newer entry when the older manager is destroyed.